The dat set can end up half-written. It checks up front whether every dat opens writable, but it lets each dat go after the check and reopens it later. Another program can take a dat in between, and the set then falls back to read-only after it has already replayed journals, converted dats or made overlays. The caller then has to reopen the earlier dats itself.

A second problem: a dat that fails to open for any reason other than two specific errors is silently skipped. A damaged stamp or an odd file at an archive's name then yields S_OK, so a patch reports success while the dat is untouched.

Wanted: a set that ends read-only writes nothing, and a set that has written never turns read-only. A dat that is there but does not open stops the set. It is passed over only when nothing of the archive remains or another writer holds it.

Today DecideWritable opens each pending dat writable with kDatOpenUpgrade and kDatOpenCreateOverlay cleared, then calls Discard on it. If a dat opens only read-only, the whole set goes read-only. OpenNext then opens each dat again for real. If that opening fails writable, it retries read-only once, and success there flips the set to read-only even though earlier dats were opened writable with their writes done. Failures with -7 or -102 stop the set; every other failure skips the dat. So the check and the real opening are separate, and the gap between them is the whole problem. The check also runs twice per dat.

Narrowing the gap will not close it. The only real fix is to make the deciding opening the real one and keep it. I will open every dat writable for real but with its writes deferred, through a new flag on the open parameters. That covers no journal replay or removal, no conversion, no overlay, and no removal of an unfinished extension file. Each controller is kept in a map keyed by name, so the set holds the dat's locks from that point on. If any dat opens only read-only, every held controller is discarded and the map is cleared, so the set writes nothing. Otherwise OpenNext takes the held controller, completes its deferred writes, and hands it out. A reader that arrives later cannot take a held dat, so the mid-run fallback and the caller-side read-only reopen are probably no longer needed; that needs a look. Dats still held when the set goes must be let go unwritten, probably in the destructor.

For errors, -7 still stops the set with its own HRESULT. Every other failure stops it with 0x8D5C0382, with two exceptions. One is when CompoundDiskController::IsAbsent finds nothing of the archive. The other is when a non-blocking shared flock on the regular file at the dat's name fails with EWOULDBLOCK, meaning another writer holds it. In that case the dat is whole and only the items that need it fail. OverlayIsPresent also has to change: it should use lstat and count anything but ENOENT or ENOTDIR as present, so a FIFO, folder or dangling link is not taken for "no overlay".

Tests should cover several cases. The bad-dat case must now stop the set with kJournalErrCannotOpen after one opened dat. Every damaged extent-stamp variant, in extent 0 or the extension file, must either open cleanly or stop the set, and never pass with S_OK. A read-only fallback must leave every dat unconverted and create no overlay.